The archive updater decides an archive's folder with its own private path splitting, which differs from how the rest of the application reads paths. Before adding members, it should check the archive's folder in the same way as the other callers, so the "folder not found" check behaves consistently.

Right now `add()` takes the folder of the archive name with a local `folderOf`. That helper returns everything up to and including the last '/', or an empty string when there is no slash. The empty case is special-cased: with no folder part, the stat check is skipped entirely. Other files keep their own similar helpers, each with slightly different conventions. One returns "." or "/", another drops a trailing slash first. So a name like "dir/" or a bare file name can be judged differently depending on which component handles it. I want one answer, and `trevane::PathConventions::parentOf` is where the other callers are moving.

I'll drop the local helper, include PathConventions.h, and take the folder from `parentOf`. Because that function probably yields a real folder such as "." for a bare name rather than an empty string, I can remove the `!folder.empty()` guard and always stat the folder. I still need to confirm that `parentOf` never returns "" here. Otherwise a bare name would now fail with "folder not found: ". Tests should cover a bare name, a name directly under "/", and a missing folder, checking the status code and message.